The channel window of the hex editor opens with empty pages. The value views, the search fields and the result lists exist as their own parts, but they are not placed in the window. So a user sees no bytes at the position and cannot edit a value in a box or run a search there. The window should show the file's bytes in every view, and an edit in an unlocked box should reach the file. A search should list its hits and let the user step through them. While a scan runs, the file must stay unchanged, and closing the window must wait until the scan has stopped.

Today the window test only checks that a hex window opens locked with its caption and empty pages. The "scan running" test calls SearchRunning(true) by hand and checks that the disabled actions refuse to act: InsertBytes, DeleteBytes, SetFileSize, WriteString and SaveFile. WriteCurrentBytes takes the eight bytes as an array argument. None of this touches the real views or a real search, because the window never builds them. Its constructor sets a fixed size and builds the menus, toolbar and bare pages.

I will wire TValueViews and TSearchPages into the window. The window becomes a TValueViewsHost and a TSearchHost, so its data entry points turn into overrides. WriteCurrentBytes loses its argument and writes the bytes held in Conversions, so the views and the window share one place for the current eight bytes. I prefer that to passing the bytes around each time. The existing clamp test therefore has to load Conversions first and then call WriteCurrentBytes. The views need more room than the old fixed size, so the window now sizes itself to fit its views. The byte-order switch goes into the options menu but stays hidden, so files are still read and written little-endian by default.

Teardown has edge cases. A modified box that loses focus while the window is being destroyed would call back into a half-destroyed host. So the destructor deletes Views and SearchPages first. The OnExit and OnEnter lambdas in the views hold a QPointer and do nothing once the views are gone. A close during a scan is the other hard case. CloseWorkingCopy now returns false while scanning, stops the scan, and lets the window close once the scan has unwound back to the event loop. Until then the window must stay open and visible.

In place of the old scan test, I will start a real scan and use a queued call that runs while the scan pumps events. The session's PumpInterval is set to zero so that the queued call is sure to run. Inside the call, the test checks that the toolbar and byte strip are disabled and that cancel is enabled. It checks that every write path does nothing, including WriteCurrentBytes and reopen, and that CloseChannel and close both leave the channel open. After the click returns, the scan should have stopped with "1 matches.". The channel closes only after the event loop and FlushDeletes have run, and the file on disk must be unchanged.

The other new tests pin down behaviour. For the views: the positions shown are 1-based, and the decimal, hex, binary, word, short, long and int64 boxes decode the bytes correctly. The dump handles bytes past the end of the file. ReadValue gives the expected value per type, and turning the endian option off changes the word value to 256. For edits: nothing changes while the window is locked. After unlocking, the typed values land in the working copy, and a write at the last byte is cut at the end of the file. A box left by switching windows is written too, and a save puts exactly the expected bytes into the file with no messages.

The search test uses a 600000-byte file. It has hits at the start, near offset 511998 and in uppercase at the very end, and the search ignores case. The test checks the count label and the 1-based row text. Stepping down, up and to the last result must move the position and update the jump box. Reopening the file must reset the stepping.